When a workbook save into a compound document fails, the caller gets only a failure code, with no way to learn why. Targets are also handled poorly. A target that is a directory is accepted at the start and fails only at the end, after all the data is written. Saving over a symbolic link probably replaces the link rather than the file it points to. A read-only target gets overwritten. The existing file's permissions are not kept. Saves should refuse bad targets at the start, keep links and permissions, and give a readable reason for every failure.

Today `TCompoundFile::Create` calls `CreateTemporaryBeside` to get a temporary file next to the target. It seeks past the header sector and stores both the target path and the temporary path. `Commit` flushes, writes the tail and the header, closes the descriptor, and renames the temporary over the target. On any failure it removes the temporary. `Abort` closes and removes the temporary. Nothing checks what the target is until the rename runs. So a directory target passes `Create`, accepts the whole stream, and fails only in `Commit`. No step records a reason: `failed_` is a bare flag, and every path returns `xlsFail`.

I want the class to hold a `TAtomicFile` instead of the two path strings and do the open, commit and abort through it. That puts the temporary-beside-target logic in one place, and that place also follows links, refuses read-only targets and targets that are not regular files, rejects names containing a NUL byte, and keeps permissions. Copying those checks into this class would duplicate work, so I delegate. `Create` becomes `file_.Open(path)` followed by the seek, with `fd_` taken from `file_.Fd()`. `Commit` writes the tail and header as before, then either calls `file_.Abort()` on a write failure or `file_.Commit()`. `Abort` always calls `file_.Abort()`, which must be harmless when nothing is open. I still need to confirm that `TAtomicFile` behaves that way. I no longer include the old safe-file header. A short local `WriteAll` loop, which retries on `EINTR`, replaces `WriteAllTo`.

For messages I add an `error_` string and an `Error()` accessor. `Create` clears the message first. When the open fails, I copy `file_.Error()`. When the seek fails, I use "cannot seek: " plus `strerror(errno)`. When `Write` gets an oversized stream or null data, it gets its own short text. Write failures go through a `WriteFailed` helper. It captures `errno` before anything else can change it, sets `failed_`, and builds the text inside a try block, because `Flush` is `noexcept` and must not throw on allocation. `Reset` does not touch `error_`. So when `Commit` finds `failed_` already set and calls `Abort`, the message from the earlier write is kept.

There are some edge cases. The old `path.empty()` check goes away, so I rely on `Open` to refuse an empty path. That needs checking, although the workbook probably rejects blank names before reaching here. Inside `Commit`, a failing `Flush` has already stored its message, and the `!ok` branch then formats it again from `errno`. That is acceptable, since `errno` should still come from the same failed write, but if the seek back to zero fails, the text reads "cannot write the file" even though the failure was a seek. If `file_.Commit()` itself fails, for example on close or rename, its own message is passed through. `fd_` is reset to -1 in every case, so a second `Commit` or `Abort` does nothing.

Callers should start using the message. The workbook's save path now stores reasons through `Refuse` and `lastError_`, so its handling of a failed `Create` or `Commit` probably should pass `file.Error()` along. I need to look at that code. The header comment should also describe the new refusals, so callers know a directory, a read-only target or a NUL in the name now fails at `Create`.

The existing on-disk test that expected a directory target to pass `Create` and fail at `Commit` must change. `Create` should now fail, `Error()` should mention "not a regular file", the directory should still exist, and no stray temporary file should be left. I would also like tests for a write failure keeping its message through `Commit`, for a save through a symbolic link updating the file it points to, and for permissions surviving a save.